While a data file is being generated, the program drops the hourglass before the box that ends the run appears, whether that box reports success or failure. The hourglass should stay over every window until the user closes that box, and be gone afterwards. This signals that the run is only over once its closing message is acknowledged.

Today the tests pin the opposite behaviour. In the Generate Data File session test, the Then callback on the "The data file has been generated" message expects QApplication::overrideCursor() to be null while the box is up. The failure check in the commands test does the same, with the comment "back before the message". So the restore probably happens before the closing message is shown. I want the wait cursor kept until that message is dismissed, and the restore done only after it.

A plain non-null check is too weak here, because it would also pass for some other override cursor. I'll add a shared test helper that is true only when the override cursor exists and its shape is Qt::WaitCursor, and call it inside both Then callbacks. The release still has to be pinned, so after the menu trigger and after each command in the loop I'll assert the override cursor is null. That catches a missing restore or an unbalanced push. The generation code itself still needs a look, to move the restore after the message on both the success and the failure paths.